The test roads in this file repeat the same blocks of steps word for word. These are pressing the watch button of the first row, confirming the points prompt, closing the program with the lesson's logout pending, and checking that the watermark is centred on the player. The lesson road, the double-click road and the watermark road each carry their own copy. When one copy changes, for example a new step label or a new check, the others drift apart. I want each of these shared steps written once and used by every road, with each road's behaviour left as it is today.

Today the check that the watermark is centred on the player is written out twice. checkPlaying waits up to 10000 ms, and backWithinATick in watermarkRoad waits up to 4000 ms. Each copy takes the overlays and requires both a player and a watermark, then compares the centres of their outer rectangles with a Manhattan length of at most 3. The two copies differ only in what happens to the Overlays value. checkPlaying keeps the result in its outer `o` because it later looks at `o.time`. backWithinATick only reads a local.

The press-watch step shows up in three places: inside the watchAndConfirm lambda of lessonRoad, in doubleClickRoad, and in watermarkRoad. The confirm-points step shows up in two, lessonRoad's lambda and watermarkRoad. The close-the-program step appears in doubleClickRoad and watermarkRoad. Each time it sends Alt+F4, expects `p.saveLogout(wang, week, math, weekStatus)` and waits 15000 ms for exit. There is nothing wrong with the behaviour. The problem is duplication.

I'll lift the centring test into a free predicate over `const Overlays&` placed right after the struct, so both waits can use it. checkPlaying needs to keep the assignment, so its lambda passes `o = overlays(s)` straight in. That keeps `o` fresh for the later time-window checks, which matters. If it dropped the assignment, `o` would hold whatever the previous wait left behind, and the time checks would read a stale value. backWithinATick just passes `overlays(s)`. I'm leaving the timeouts and the wait messages at their present values.

For the steps, I'll write pressWatch and confirmPoints as free functions taking the Session, Pages and the Before by reference, plus an optional time suffix that defaults to empty. lessonRoad appends that suffix to the labels when it calls watchAndConfirm a second time. The Before has to be passed by reference, because the step's action takes the screenshot into it and the check compares against it. A copy would break the comparison. These functions go after the Before struct so they can name it.

I considered one combined "watch and confirm" helper. doubleClickRoad, though, presses watch and then double-clicks instead of confirming, so a combined helper would not fit it. Two separate helpers fit every caller. watchAndConfirm stays in lessonRoad as a thin lambda over the two. closeAfterALesson takes only the Session and Pages, since wang, week, math and weekStatus are already used at file scope by the existing steps.

The step labels must keep the same text, because failures and reports probably quote them. With the default empty suffix, "press the watch button of the first row" and "confirm the points prompt" come out unchanged. The expectation lists (`watch(p)`, `confirm(p)`, the saveLogout list) and the `before.changed` messages carry over unchanged. Something still needs checking: that `watch`, `confirm` and `Layout` are declared before the new functions' position in the file, though probably they are, since Before's neighbours already use them. To test this, I'll run all three roads and confirm that the step names, the expected server calls and the centring waits behave as before. In particular, checkPlaying should still reject a stray time window when withTime is false.